A folder entry is described by three overlapping types today. One holds a raw name and a kind, one holds a kind, length and content, and a third wrapper pairs a raw name with the second. The checker, the header-and-total mender and the folder reader keep reaching through `.entry` and `.rawName`, and copying a kind from one type into another.

I want a single description of a data-folder entry that carries its name as the file system holds it, its kind, its length and its content. The checks and mends should work on that directly. What the program reports and repairs must not change.

Right now the checker works on `CheckedEntry`, which pairs `rawName` with a `ViewedEntry` called `entry`. `EntryFault` reads `checked.rawName` for the UTF-8 test and `checked.entry.kind` for the kind switch. `CheckFolder` sorts by `NameOf(a.rawName)` and passes only `checked.entry` on to `CheckAccount` or `CheckRate`, which take a `ViewedEntry`. `SumOfListedHeaders` asks `ListedFileName(checked.rawName, checked.entry.kind == Kind::File)` and reads the header from `checked.entry.bytes`. Every use is split across two levels, even though the two halves always describe the same thing.

The split comes from how the folder is read. `view.Names` yields `ViewedName` values with `raw` and `kind`. `ReadEntries` then builds a `CheckedEntry` whose inner `ViewedEntry` is `{name.kind, 0, {}}`. When the name is listed, it overwrites that inner entry with `view.Look(folder + *listed, kWholeFile)`. So the same kind is copied between types, and the name lives outside the thing that was looked at. I'll have one `DataEntry` that carries the raw `name` next to `kind`, `length` and `bytes`. `Names` and `Look` both hand it back, and `CheckedEntry` and `ViewedName` go away.

I could instead keep the wrapper and only rename its fields, but that keeps the double reach everywhere. It also keeps `CheckAccount` and `CheckRate` blind to the name, although they are always called about one named file. A single flat type lets `CheckFolder` pass the whole entry on. `DataFolderImage` can then hold `std::vector<DataEntry>` for clients and staff and a `DataEntry` for `total`. The comment that described `CheckedEntry` moves onto those fields.

The one delicate step is in `ReadEntries`. `Look` returns an entry for a path, and its name is probably not the bare folder entry name. So after looking up a listed file, I have to move the original name into the result before replacing the entry. Otherwise the checker's sort and every reported path would use the wrong name. An unlisted entry, such as a name that is not valid UTF-8 or something that is not a file, has to keep the kind it had from `Names` with no content. That matches the old `{name.kind, 0, {}}`, assuming `Names` leaves length and bytes empty, which I should confirm. An entry whose look finds it `Missing` (gone between listing and reading) is still dropped.

Beyond this file, `ReadDataFolderImage`'s leftover and damaged-journal scans switch from `name.raw` to `name.name`, and `Kind` comparisons move to `DataEntry::Kind`. `MendHeadersAndTotal` copies `image.clients`, rewrites `checked.bytes` in place, decodes `checked.name` and feeds the copy to `SumOfListedHeaders`. Its header replacement and its `totalIsWhole`/`totalIsFile` tests keep the same meaning. The `Kind` alias here becomes `DataEntry::Kind`.

Tests should pin down that behaviour is unchanged. Problems should come out in `FolderOrderLess` order with the same file paths. A non-UTF-8 name should still produce its fault and not be read. A link or folder in a file's place should keep its kind and its message. A vanished file should not appear. `SumOfListedHeaders` should count only listed files, treat a file too short for a header as 0, and return nullopt on overflow. Mending headers should write history lines against the right client names and recompute the total from the mended copy.